A foreach over a local variable should walk that local directly instead of a copy, so that a body assigning to it continues in the new container from the current step. Loaded bytecode must still be checked, with such loops accepted and bad register references rejected.

Today the verifier checks OP_FOREACH only by requiring a+3 below the stack size and a valid jump target. The instruction's k field is ignored. The compiler is about to use k to name the walked local: it stores that local's register plus one, with 0 keeping the old meaning of iterating R[a]. Register 0 is 'this', so k of 1 is valid. The compiler only emits a register below base, but the verifier cannot trust the producer. A hand-made or corrupted proto could set k to name a slot outside the frame, and the VM would then read it.

So I accept k == 0, or k-1 below ss, which is the same bound used for the other registers. I considered tying k-1 to be below a, but the stack-size bound is enough for the VM. The looser check also leaves later emitters free. The VM's OP_FOREACH handler still needs a look to confirm it reads R[k-1] when k is set. Tests should show that k = 0 and an in-range k pass, k-1 equal to ss is rejected, and compiled loops over locals and 'this' verify.